Loading an MCU description file is slower and more allocation-heavy than it needs to be. Every piece the line reader produces is copied into a fresh string. Every line kept for a section, the init code or the PRM block is copied again into its own string slot in the wizard state. I want the per-line copying and allocation gone. The loader should keep exactly the same lines as today. That includes the current rule that a file without a PRM block keeps the PRM lines from the previous load. Generated project files must come out unchanged.

Today `WizardState` holds fixed arrays of `std::string`: one per section (indexed s - 1 through `section()`), plus `prmLines` and `initLines`. `currentLine` is also a `std::string`. The reader is moving to hand out `std::string_view` pieces that point into its own buffer. Those views are valid only until the next read, because `fill()` moves the unread bytes to the front and reads more. So the tables cannot just hold those views. The bytes have to be copied somewhere the state owns. Keeping one `std::string` per slot would bring back an allocation for every stored line, which is exactly what I want to avoid.

My choice is to make the tables arrays of `std::string_view` and back them with append-only line stores inside the state. `codeLineText` holds the bytes for the section and init lines, and the loader clears it where a load starts, next to `sectionLineCounts.fill(0)`. `prmLineText` holds the PRM bytes and is cleared only at a PRM start, together with `prmLineCount = 0`. A single store cleared per load would break the case where a file has no PRM block, because the earlier PRM lines would dangle. Each store's `keep()` has to return views that stay valid as the store grows, and I still need to check that the store really guarantees this. Since the views point into the state's own members, copying a `WizardState` would leave the copy's views pointing at the original's bytes. I'll note in the struct comment that the record is never copied.

The fallout elsewhere is mechanical. `currentLine` becomes a view; the `usesPosition` result is compared against `std::string_view::npos`; helpers such as `printable` take views; and tests fill the tables through `keep()`. Tests should confirm three things. The PRM file is still the stored lines back to back, with nothing past the count. Main-source output is unchanged. PRM lines survive a later load that has no PRM block.